The fuzz replay tests only really know the loader target. The findings table, its comments and the mutant loop are written for it, with a fixed 300 rounds for every target. Now a route target exists that runs route files through the route code. Its crashing inputs need to be kept and replayed. The replay should cope with targets that have a different cost per input. We also need evidence that the route mutations actually produce the kinds of damage they are meant to produce, so the fuzzer is not quietly exploring only harmless variations of well-formed files.

Today the replay file has a kFindings table listing inputs found under tests/fuzz/findings/<target>/, each with a short note on what it did. The comment on the note field says "what it made the loader do", which no longer fits once a second target records findings. MutantsAreHandledSoundlyAndSomeStillLink loops a fixed 300 rounds per target. That was fine for the loader, but the route target loads a module and analyses, surveys, walks and renders each input, and for small files it may also compare against a quadratic reference. A per-target ReplayRounds() lets each target pick its own budget instead of one constant fitting nobody. I still need to check that the FuzzTarget interface gets that method and that the loader keeps 300.

The route findings come from one bug. Drawing the route group at a scroll offset moved members there and back by opposite amounts, which isn't exact in floating point, so the group stopped matching the reference after a single render. Three inputs show it: a start of 1e308 leaving members 5e302 off, a station mark whose figure changed, and a sample route ending in a -nan distance line. They go into kFindings under "route" with notes saying what they showed, and the field comment becomes "what it made the target do". The seeds test comment should also say what each target's seeds are, since the route target's seeds are samples plus generated routes, not the built sample and synthetic image.

The larger need is confidence in the mutator. A structure-aware mutator can easily never produce, say, a NaN distance or a line of 64 KB. I'd rather not instrument the mutator itself. Instead I'll write independent detectors over the mutated bytes: invalid Shift_JIS (stray 0x80, 0xA0, 0xFD and above, or a lead byte without a valid trail), a line of 65536 bytes or more, a first field that parses as NaN, infinite or outside the 32-bit range, a statement keyword like .curve or .sta followed directly by a comma or line end, distances that decrease, and 5000 or more dots. Lines are lower-cased and stripped of CR/LF first, so keyword matching ignores case and CRLF.

Edge cases matter for the detectors. strtod accepts "nan" and "inf", so the huge-distance check also looks for "nan" textually. The distance field is capped at 40 characters so arbitrary long lines aren't parsed. The out-of-order check skips comment lines starting with ';' and empty first fields, and it requires strtod to consume the whole field, so "1.5abc" doesn't count. Bytes are unsigned-cast before tolower.

The test first asserts at least five seeds (three samples, two generated) and that no seed already shows any damage. Without that, a positive count later would prove nothing. The long generated route legitimately has many statements, so for seeds of 20000 bytes or more the many-statements check is skipped. That is a heuristic keyed on size, and it could misfire if seed sizes change.

Then 1500 rounds with FuzzRandom(11u), mutating only the first three seeds (the small samples containing every statement kind). Each mutant must stay within MaxInputSize, and every kind must be seen at least once. The fixed seed keeps the test deterministic, but a change in the mutator could make a kind disappear. That is exactly what the test should flag.